Objects of deleted chunks that are still held, and the caller's mirrors, are not handled well when the database tears down its loaded objects. A detached element that shows itself, or two that show each other through instances, can leak or be freed while it is still letting go of its links. A mirror kept across full_purge still points at records that the purge frees. Replacing a chunk's object can free the replacement when only the old object was keeping it. Every such object should go exactly once, and mirrors should survive emptied.

Right now release_detached copies the detached list and calls db_release_links on each entry that is still in it. Objects in the orphans list are never visited. Nothing keeps an object alive while it lets go. If an element holds itself through an instance among its sub-elements, releasing those links drops its last lock and frees it in the middle of its own db_release_links. The copy of the vector can also throw inside a noexcept function. full_purge releases the detached objects but not the mirrors, so a mirror whose link loaded a record keeps a pointer to a record the purge then deletes. Deleting that mirror later touches freed memory.

My fix is a helper that takes a lock on the object, releases its links (swallowing exceptions as before), then unlocks it. That way an object that only it was keeping goes on the unlock, after the release has returned. release_detached builds its copy from both detached and orphans, and returns if the allocation fails; those objects then keep what they hold until they go on their own. Before each release it checks that the object is still in one of the two lists, because releasing one object can free another. full_purge also runs the helper over the mirrors. Mirrors are the caller's and never leave the list, so I loop over the list directly. Releasing the mirror's links clears what it holds while its own values stay.

set_object has the same ordering hazard. It deletes the old object before locking the new one. If the new object is an orphan that is only kept by an instance inside the old one, the delete frees it. So I check for a locked old object first, keeping the same error vrx_Err_CantReplaceLockedObject, and lock the new object before deleting the old one. Because the check now comes before the lock, a raised error leaves no extra lock behind.

The header documentation for full_purge and delete_chunk should say that mirrors stay, emptied, and that detached objects go if nothing keeps them. Exposing the detached list through get_detached probably helps tests. Tests should cover a mirror of a link record across full_purge, both with a plain target and with a cycle. After the purge the target is unloaded, the mirror's link is null, its values are unchanged, and the record loads again with its data. Another test should cover detached elements that show themselves or each other, under both full_purge and database destruction. Live-count checks should confirm that each element and instance is freed exactly once.